A loaded game image cannot grow at runtime. The port needs this for features such as the expanded roster, the companion stadium course sets and mods, which add data past the 1 MB dump. Right now those banks are not reachable through the running console. It should be possible to swap in a larger image so the extra banks map the new bytes, while board, SRAM and chips stay in place.

The runtime holds the console in g_console and exposes it through runtime_console(). It has no way to hand the cartridge a different image after it is loaded. The cartridge side gets cart_replace_rom. It checks the size (a power of two, at least the minimum image) and refuses boards with a CX4, GSU, SA-1 or S-DD1, because those chips hold the old image. On success it frees the old buffer, takes ownership of the new one and updates rom_size and loaded_size. The native bus probably caches pointers or sizes taken from the cartridge when it is attached, so replacing the bytes alone is not enough. That is why the runtime wrapper calls bus_attach_console(g_console) after a successful replacement.

I keep this as a thin runtime_replace_rom rather than having callers touch the bus themselves. It returns false, changing nothing, when there is no console or the cartridge refuses. In that case the caller still owns the buffer and must free it. The cartridge test pins down three things: a 3 MiB image is rejected, a 4 MiB image maps $A0:8000 and $A1:8001, and the original low bank still reads as before.